A replay channel parses the candump log's text every time it plays, including again on each restart after going back on bus. When the host has already read the log through before the run, that work is done twice, and the replay spends a noticeable share of its time on parsing and queue bookkeeping. A replay channel should be able to play frames the host has already read. It should keep the same timing, order, reorder window, CAN FD skipping and late-frame report. It should also replay again after the log file is gone.

Today ReplayPort::Open probes the file with a CanLogReader and refuses the channel if it cannot be opened. Restart reopens m_reader on the file, and ReadAhead pulls CanLogEntry values from it. It skips unreadable lines with Skip, drops error frames, and filters by m_interface as a string compare on each entry. It counts CAN FD frames on a non-FD channel in m_skippedFd, then hands the frame to Hold for the reorder window. Each restart therefore parses the text again. The window's in-order half is a std::deque, which allocates a block every few frames.

The config can now carry a shared LogSpool, which canhost run --replay fills before the run. I give ReplayPort an optional spool, defaulted to nullptr so the existing constructor calls keep working. When the config has a spool, Open skips the file probe. The frames no longer come from the file, and the test removes the file and expects a second go-on-bus to still play. The interface option is looked up before that branch so both paths use it. In the constructor I resolve m_interface once to the spool's channel index. That lets the per-frame filter compare ints instead of strings. An unknown name presumably gives kNoChannel, which then matches nothing, and that is correct.

I keep one pipeline rather than a second port class. ReadAhead dispatches to ReadAheadSpooled when m_spooled is set. Both feed the same Hold with the same Ahead fields (time, read order, line, object, message), so the window, the late-frame report and the end-of-log reports stay as they are. The CAN FD check moves into a small Playable helper so both readers count skips the same way. The spool holds only frames, so the spooled path needs no unreadable-line or error-frame handling. A spool read error, though, has to show up somewhere. I log it with the channel and file and say the replay ends there, then set m_eof. In Restart the spooled case rewinds the reader, clears m_done and m_finished, and returns early, before any reopen of the file.

For the deque I write a small ring, InOrder. It is a power-of-two vector indexed by masking, doubles when full starting at 64, and keeps its capacity across clear(). That makes steady-state pushes allocation-free. Growth copies the live elements out in order to the front of the new buffer. front(), back() and pop_front() are only called when non-empty, as with the deque. With an empty ring the mask on size 0 would be wrong, so I need to check that no caller reads before the first push_back.

Edge cases I watch: a spool whose Next fails partway should end the replay cleanly, not hang, and restarting after EOF must reset m_done and m_finished the same way the file path does. A restart after the file is deleted must not touch the file at all.

The test should play the same log on two channels, one from the text and one from a spool built from that log with error frames left out. The log should include out-of-order frames, two interfaces, a CAN FD frame on a non-FD channel, an error line and an extended remote frame. The messages should compare equal byte for byte apart from the channel number. Both channels should log the FD-skip and late-frame reports once. The test should then delete the file, cycle the spooled channel off and on the bus, and expect the frames to play a second time and the replay to finish.